The session code that opens the user's filing cabinet, delivers the "what's new" news files into the in-basket, and closes the cabinet shows its own dialogs and swallows most failures. A news file that cannot be read produces a message box, and delivery carries on. A failed filing stops delivery silently. The final write-back and the close report nothing. Callers, and tests that run without a UI, cannot tell what went wrong. Each of these steps should report its outcome to the caller, with the underlying cause, and leave presentation to the caller.

Right now `open_user_cabinet` hands a `platform::Ui` to `Cabinet::open` and collapses the result to a bool, so whatever made the open fail is either shown as a dialog deep inside the cabinet or lost. `deliver_news_files` is worse. On a failed `read_whole_file` it shows message 131 and continues. If `file_text` fails it simply breaks out of the loop. It then calls `write_back` and discards the result. It also reads the clock through `platform::now_utc` and looks up the title through a file-local magic number, 907. `close_user_cabinet` just resets the pointer and leaves the final write-back to the destructor, where nothing can report a failure.

The cabinet layer is moving to a model where operations return `platform::Status` or `platform::Result`. Questions go through a `platform::Policy`, and clock and file access go through a `platform::Env`. `Cabinet::open` now takes policy and env and returns a Result. `next_local_id` returns a Result, and `file_text` and `write_back` return statuses. The destructor no longer writes back and only closes the handle, and a new `close()` does the write-back and reports it. These session functions have to follow that model, or they will no longer compile and the errors will keep disappearing.

I'll make all three return `platform::Status`. Opening moves the cabinet out of the Result on success and passes the status through otherwise. For delivery I'll stop at the first failure and return it, instead of keeping the old continue-on-read-error behaviour. A read error becomes `Status::file` with `MessageId::kCannotReadFile`, the path and the error code, so the caller can still phrase the same message. An id, filing or write-back failure propagates as-is. The read takes `env`, the timestamp comes from `env.now_utc()`, and the title uses `MessageId::kWhatsNew` instead of 907. I could have kept collecting errors and carrying on, but a partial delivery followed by an unchecked write-back is exactly what hides problems. The texts already filed are not lost either, because closing a writable cabinet writes back.

Some edge cases need care. With no cabinet, or a read-only one, delivery still does nothing and must return an ok status, not an error. `close_user_cabinet` must tolerate a session without a cabinet and return ok. Otherwise it calls `close()`, resets the pointer whatever the outcome, and returns the close status, so a failed close still releases the object. The old includes of the clock header and the message constant go away.

The callers of these three functions probably still treat them as bool or void. They need a look so they present the returned status through the UI. Tests should pin down several things. An unreadable news file yields a file status carrying the path, and nothing after it is filed. A filing failure is returned rather than swallowed. A read-only cabinet gives ok without touching anything. Closing twice, or closing with no cabinet, is harmless. The text timestamp comes from the injected env clock.